At startup the game hands sky.mid and bubble.pcx straight to Allegro's loaders, and Allegro can crash on a damaged or crafted MIDI or PCX file. Bad files should be refused before Allegro reads them. A bad tune should mean no music, with a one-line explanation. A bad title font should stop loading cleanly.

Today the main startup path calls load_midi("sky.mid") and load_bitmap_font("bubble.pcx", NULL, NULL) directly. Allegro's own parsers trust the bytes, so a file with a zero division, a data byte with no running status, or PCX runs that cross a line can crash it. Checking inside Allegro is not an option. Instead I put two small loaders in front of it. load_tune comes from audio/tune_file.h and validates the MIDI first. It prints "no music" with the reason and returns null, and it stays silent when the file is simply missing. load_title_font comes from draw/title_font.h and checks the PCX header, palette and runs before handing the file over. The existing null check on title already leads to stop_loading, so that failure path stays as it is.

The headless test start-up calls load_bitmap_font too, so it needs the same swap. Tests should feed a corpus of crafted tunes and assert the exact one-line reason for each. They should cover a directory and a fifo (the fifo must not block waiting for a writer) and confirm that sky.mid passes through byte for byte. They should also damage PCX headers and runs and check that each damaged font is refused.